The module-check test for a program started beside a module that is cut short or from another build says too much. Its comment restates the behaviour at length, and its one song has a needlessly elaborate name. It should read plainly while still checking the same outcome: the usual message and exit status, and no lock left on the list.

Today ProgramWithAModuleCutShortOrOfAnotherBuildSaysSoAndEnds does the following for each module and expected message. It copies the larkspur binary into a TempDir and writes the module as larkspur-window.so beside it. It makes a one-second "A - One.mp3", writes a list.txt that names that file with a "0|" prefix and a CRLF ending, and starts the program on list.txt. The space-and-dash title probably isn't what this test is about, so I'll call the song "A.mp3". It must change in both places, where the mp3 is made and in the list line, or the list would point at a missing file and test something else.

The other-build stub's entry takes a Launch& and now ends with __builtin_trap() instead of std::abort(). So the comment should say the program must not end in SIGBUS or in whatever that build does with Launch, rather than "what it is handed". I'll fold the three comment lines into two and keep the lock point as "leaves no lock on the list". The test logic stays as it is. The loop, the working directory and the start arguments are unchanged, and it still pins the usual word and status and that the lock is gone.